The texts command needs a way to migrate existing text files. Without it, users can only build, export, import, check widths or check. The command's help line should also list this migrate operation alongside the others, so users can find it.

The Commands array holds one entry per top-level command: a name, a one-line usage string and the handler. The "texts" entry routes to TextsCommands::run, and its usage string lists the subcommands build, export, import, widths and check. I am adding a migrate subcommand inside the texts handler, so this help text has to name it too. If it doesn't, the top-level usage hides an operation that does exist. I only change the string and keep the handler and the trailing true flag as they are, because the new work lives inside TextsCommands::run and not in a new top-level command.

The real work sits elsewhere. TextsCommands::run needs to dispatch "migrate", and the migration itself needs writing. The texts subcommand's own usage output probably also lists its operations and should match, which still needs a look. A test should check that "texts migrate" reaches the new path and that the top-level help mentions migrate.